A motion-triggered recording only begins at the frame where motion is detected, so the moments leading up to the event are lost. Users want a configurable number of seconds of pictures and sound from before the motion included at the start of each motion recording.

Today the surveillance state carries the capture settings "Motion", "Sencetive" and "Audio". While armed and not recording, the pipeline only runs motion detection. When motion is detected it starts the recording, and pictures go to the sink from that frame on. Nothing before the trigger is kept. To keep earlier seconds, the state needs a "PreRecordSeconds" value defaulting to 0, so nothing changes unless the user sets it. ApplyCaptureSettings should copy it. ApplyStreamingSettings should copy it too, because, unlike width, height and driver, it can change while streaming. I'll update both comments to name it.

The pipeline will keep recent pictures and sound while armed. It hands them to the sink ahead of live frames once recording starts, and it must flush them before the session stops. With "Motion" 0 there is no "before", so the duration forced to zero there. The buffer resets when disarmed. A test should pin down three things. PreRecordSeconds of 0 behaves as today. The kept pictures precede the live ones in order. A settings change during streaming reaches the state through ApplyStreamingSettings.